A few spots in the page-numbering code break from the house formatting style. The roman-numeral cases in FormatPageNumber sprawl across several lines, and one `if` in NumberingRun::closeInterior puts its opening brace on its own line. I want these made consistent with the rest of the code so diffs and reviews stay clean. No behaviour should change.

In FormatPageNumber, case 3 and case 4 each put the ToRoman call and the `break` on separate lines. Case 4 adds the lowercase conversion, and the default case holds only a `break`. Other cases in the same switch, such as the letter-label one, use a block. For these short cases I want the one-line form, with the label, statement and `break` together. In closeInterior, the condition that checks hasInteriorPage, backCoverCount == 0 and whether the last slot is a blank has its brace on the next line. I move that brace onto the same line as the `if`. The first `if` in that function has a single statement and no braces, and it stays that way.

This is purely a layout change. The index arithmetic is untouched. So are the int64 widening, the order of the blank placements and the parity check. The reformatting probably belongs with a wider formatter pass over other files, which may get other layout tweaks. Existing numbering tests should pass unchanged, and nothing new needs pinning down.